The DQE calculation accepts physically meaningless input without a word. It takes a flat field whose mean is zero or negative for the normalised noise spectrum, air kerma or photon fluence values that are absurdly small or large, and a DQE that rises above 1. A DQE above 1 should produce a warning. The nonsensical inputs should be refused with a clear reason, so users don't trust impossible numbers.

Today "DQE calc." computes NEQ = MTF^2 / NNPS and DQE = NEQ / (q K), and it only rejects a K that is not positive. The normalised NNPS divides by the flat field's mean, so a dark frame or a negative mean blows the spectrum up. I will refuse a mean that is not clearly above zero, judged against its standard error, but only for the normalised spectrum. The absolute NPS never divides by the signal and should still take a dark frame. I will bound K to 0.001 .. 100000 uGy and q to 1000 .. 1000000, with both ends accepted. When the computed DQE exceeds 1 I will warn with a message that starts "warning the DQE reaches ". I will still store and draw the result, because a low-noise field is a real measurement and the user should see it.

The analysis-window test uses a flat field far quieter than a quantum-limited one at 2.5 uGy, so the run now gives three messages, and the third is that warning. "Clip DQE" must add nothing, so the count stays at three after it. The command-line dqe currently prints only the MTF result's warnings. It should print the host's warning lines from the start, so the DQE warning comes out too, and the usage text needs to list the new refusals. The tests should pin the boundary values, the rejected values just beyond them, and the fact that nothing is stored on refusal.